The NVR user name is placed into query strings in two places, the User.Authentication parameter request and the data service's user query, and each spot percent-encodes it on its own. Both should encode user names the same way, through one agreed rule, so they cannot drift apart.

Right now KLParamOperation builds the User.Authentication list request by appending QUrl::toPercentEncoding of mUserName(), converted back with fromLatin1. KLDataService::userQuery does the same thing separately. The comment says why it matters: the user name is user input, and encoding it keeps it from adding or cutting query fields. With two inline copies, one of them could later change, for example by gaining an exclude set or a different reserved set, and the two requests would then encode the same name differently.

I want one helper for query values, KLURLEscape::escapeQueryValue, in a util header, and I will call it at both sites. It is better to put the rule in a small named utility than to have one caller reach into the other. Before switching the callers, I need to check the helper's encoding against the current behaviour, probably toPercentEncoding with the default reserved set, so that existing requests stay the same. The QUrl include may become unused here, and that still needs a look. A test should feed names containing &, =, spaces, + and non-ASCII characters and check that both call sites produce identical, fully escaped values.